The GUI test sources for the launcher window no longer follow the project's formatting style. Their include blocks are out of alphabetical order, several lines run past the column limit, and access specifiers are indented inconsistently. A formatter pass over these files makes unrelated diffs, so reviews get noisy. The test files should be brought into line with the formatting rules, with no change to what the tests do.

In this log-pane fixture, the includes for log_pane.h and new_lines_pill.h sit ahead of find_bar.h and log_document.h, so the block is not sorted. Two statements also overflow the column limit. One is the `new Launcher(window_environment(home, ... / "app" / "scripts", ...))` call and the other is the `ASSERT_TRUE(sign_in(*w, mirelune_auth::Session{...}))` line. The same problems show up in the sibling test files and the shared support header: unsorted runner/log/settings includes, long sign_in and window_environment calls, the long no_download lambda, and `public:`/`private:` in TokenValue placed flush left when the style indents them by two spaces.

My fix is a plain formatting pass. I sort each include block, wrap the long calls the way the formatter would, and indent the access specifiers. Behaviour stays the same. I don't touch the order of setup in the fixture, the token value of three spaces, the window size 1011×699, or the 50 ms wait. Sorting headers only matters when one header depends on another being included first. These headers are probably self-contained, but the build will tell me. So the check is that everything still compiles and the Window, log and StopKeyX11 suites pass unchanged. I add no new test because there is no new behaviour. The useful check is that running the formatter again afterwards changes nothing.